Two crossover test files each carry their own identical copy of the edge-case struct and the helper that turns it into tx::Settings. Any change to the crossover edge fields has to be made twice, and the copies can drift apart. Tests should share one definition.

Right now this test file and at least one other test file each declare an anonymous-namespace struct named Edges. It holds a name and five doubles: xlow, midFrom, midTo, xhigh and hiTo. Each file also has its own withEdges function that copies those five fields into a default tx::Settings. The copies are the same, so the only cost is duplication, but if Settings grows a field or renames one, every copy has to be found and fixed by hand.

I'll move both into a shared header, Edges.h, inside an edgecases namespace. Each file then pulls the two names in with using-declarations, so existing call sites and aggregate initialisations of Edges stay unchanged. Because the header is included from more than one test file, withEdges has to be marked inline or it will break at link time. Nothing in behaviour should change, so the existing tests passing unchanged is the check here.